Analog curves in the diagram view become slow to draw when a long time range is shown. Every stored measurement becomes its own line point, so with dense data hundreds of points can fall into one pixel column, and the painter draws line segments that change nothing on screen. Redrawing, scrolling and zooming lag. The curves should look exactly as they do now, with every spike, dip, gap and step of state-type units still visible, but drawing should cost roughly in proportion to the visible width rather than to the number of samples.

Today the inner-point loop in DrawGraphAnalog goes over every day in xd.m_Tage and every index in its m_X. For each one it calls VisPt, checks present, asks isState, converts with dv and row, and appends the result to buf. A missing value flushes the buffer, which breaks the polyline. So the number of points handed to p.Lines equals the number of samples. Once samples outnumber pixels, most of those segments overlap in one column. There is also per-point work through VisPt and the value conversion that repeats the same unit lookup for every sample.

A polyline through many points in a single x column covers the vertical span between its extremes, plus the segment coming in from the previous column and the one going out to the next. So for each column I only need the first point, the lowest point (largest y), the highest point (smallest y) and the last point. The extremes must be emitted in their original order, so I keep the index of each and swap them if the low comes after the high. An extreme that is the first or last point is already covered, so it is emitted only when its index is strictly inside. The last point is added only when the column holds more than one sample. A pending column has to be emitted before any flush, before a state point, and when x changes.

State units keep their current path. Their step drawing depends on the third argument of AddPoint, which is built from lastState and whether the buffer is empty, so those points bypass aggregation and go straight into buf after the open column is closed. For the rest I read the TMesswAnalog directly from MesswTage().Tag(xt.m_Day).Zeitp(xt.m_First + i). I need to confirm that this is the same sample VisPt resolves, and that "unit is keine" means the same thing as present returning false. I also want to compute the scale only when the unit code changes, by evaluating GetDiagrValue on a value of 1 and multiplying. That only holds if GetDiagrValue is purely proportional for non-state units, with no offset or clamping, so I have to check it before relying on it. If that is not true, I call it per point and keep only the column reduction.

Caching the scale in cachedScale also means a change of unit between neighbouring samples is picked up, because the code is compared on every point. I still need to look at whether VisPt, dv and isState are used elsewhere in the function after this. The edge-point code above probably still uses them.

A test should draw a dense series and compare the rendered pixels with the old per-point drawing. Cases worth covering are a column with a spike in the middle, a column where the low comes after the high, a column with all-equal values, a single-sample column, a gap within a column, and a switch between a state unit and a numeric unit. It should also check that the number of points passed to Lines stays at most about four per column.